In the redox dialog, choosing a half-reaction copies the stored potential from the redox data table straight into the potential field. If that stored text is not a number, it goes on into the calculation and can act as 0 or as an infinity. The field should be left empty instead, and the user should be told which table entry is damaged.

Today SelectHalfReaction looks up the record for the chosen entry, fills the equation field, and writes the PotentialLine text into the potential field as it is. If the turn-on checkbox is not unchecked, it then calls TurnHalfReaction. So a corrupt potential enters the sum without any warning. One other dialog in this round deals with the same problem the same way: it checks the stored text with IsDamagedTableNumber, blanks the field, and shows DamagedRecordsMessage through MessageBoxEditorMessages, which comes from the editor_list_box header. I follow that pattern so the user sees the same behaviour everywhere, rather than inventing a separate parse-and-reject step here.

The equation text is still shown and the turn-on step still runs. With an empty potential, the missing value should be treated as missing and not as zero, but I still need to check how TurnHalfReaction handles an empty field. The message names the file and the single entry. A test should cover a record with a text potential: the field ends up blank and one message names that entry. A valid potential should still be copied through exactly.